When a converter is a script that starts something in the background and then finishes normally, that leftover keeps running after the conversion reports "Done.". Whatever a converter starts should end with it, whether it finishes, is aborted, or the application itself is killed. A child whose parent has already ended before it could tie itself to that parent should not go on to run its program unsupervised.

Today endWithThisProcess() returns a setup step that runs inside the forked child. It clones a watcher that shares memory with the child, using one of eight fixed 64 KiB stacks that are never freed. The watcher sets PR_SET_PDEATHSIG with SIGUSR1, waits for the program above it to end, then kills the program's process group. ProcessRunner only calls endProcessFamily on abort. So nothing in ProcessRunner ends the group after a normal finish. Whether the watcher reliably catches a script's leftover, such as a backgrounded sleep, probably needs a look. The new ConversionRun test is meant to pin that case down. The design is also fragile: it allows only plain syscalls, has a hard limit on stacks, and its watcher dies with the program it watches.

I want one watcher per ProcessRunner, created lazily and owned as a member. It is a separate shell spawned with posix_spawn in its own group and ignores HUP, INT, TERM, QUIT and PIPE. It reads each program's pid from a socket and, when the socket closes because this process is gone, kills the last named group. After each run, runAndWait calls endFamily(m_pid) so leftovers go at once, and abort uses the same call. One edge case is a child whose parent has already ended by the time its setup runs, so PR_SET_PDEATHSIG would never fire. The setup must compare getppid() with the pid it expects and exit at once if they differ. The test fakes this with a double fork, because the grandchild's parent is the intermediate process rather than the test process. It checks that the setup ends the child with exit status 1.